The grid column layouts get saved to and loaded from a bare "name.txt". That path is relative, so the file ends up in whatever the current directory is. The layouts should live in a fixed, proper per-application location, so they persist reliably and don't clutter or fail in read-only working directories.

Right now `pCarregarGrid` builds `vNome + ".txt"` and checks `QFile::exists` on it before calling `LoadColumns`. `pSalvarGrid` passes the same relative name to `SaveColumns`. Both therefore resolve against the process's working directory. That could be the install folder, a read-only location, or something different on every launch, so saved layouts either fail to write or seem to vanish.

I'll route both functions through `platform::gridLayoutPath` from `platform/core/AppPaths.h`. That keeps the decision about where layouts live in one shared place, and I don't hard-code a directory here. The load and save sides must call it identically, or a saved layout won't be found again.

Whether that helper creates its directory before `SaveColumns` writes still needs a look, since a missing folder would make the save fail. The exception message keeps reporting only "%1.txt", not the full path. A test should confirm that a layout saved by `pSalvarGrid` is the one `pCarregarGrid` reads back, whatever the current directory is.